Three places decide where a UTF-8 character starts: two identical private copies of the boundary check, and an ad hoc backward scan in `Tarnwhisk::next_cut`. They can drift apart. All of them should agree with how `char_len` walks the text, including over ill-formed bytes.

Today the allowlist filter and the masking helpers each carry a private `is_continuation` and `is_char_boundary`. The two copies are identical apart from their comments. `next_cut` does its own thing. It steps back from `i - 1` over continuation bytes, at most three back. It then checks that `char_len` at that start lands exactly on `i`, and skips the cut if it does not. That is a second notion of "previous character", and it can disagree with the boundary check. For example, a lone continuation byte after an ASCII byte is a boundary to the walk, but `next_cut` skips the cut there. I am moving `is_continuation` and `is_char_boundary` into the utf8 helpers next to `char_len` and `count_chars`. The allowlist and masking copies become calls to `utf8::is_char_boundary`.

In `next_cut` I floor `start` to the nearest boundary and take `prev_len` as `i - start`. That way the preceding character is whatever the walk produced, so it always ends at `i`. How `decode` treats a stray byte probably needs a look.

Tests should cover the following:
- `p == 0` and `p` at or past the end.
- Continuation bytes covered by a full sequence.
- Truncated sequences and lone continuation bytes.
- `next_cut` next to ill-formed bytes.